When teaching on the pulse drive and pressing SET with a virtual origin, the operator confirms "Do you send virtual origin data?". If the controller then refuses the data line, nothing should change. Parameter 35 in the settings should keep its old value, the status bar's origin shift should stay as it was, and the zone data should not become modified. Teaching should also carry on without asking to end it. Separately, after a direct-teaching position read, the position box should stand selected, so it is clear what SET will take. Both need test coverage.

The pulse drive tests build their own PulseRig on PanelRigBase. It holds a FakePulseHost, a ZoneTableModel, a PulseParameterModel and the PulseDrive panel, wired to the link, operator and progress. I want the same wiring in more than one test, so I'll base PulseRig on a shared PulseDriveRig and keep only the enterOperation helper here. That shared rig has to expose the same members the tests use: host, zones, params, panel, controller and op. Otherwise every existing case here breaks.

The real gap is SET of a virtual origin that the controller answers with NG. The safe order is to change nothing locally until the controller has accepted the line. That covers the parameter model's value for 35, the origin-shift text in status slot 2, and the zone modified flag. I could instead update optimistically and roll back on refusal. But then I'd have to restore three separate pieces of state, and the operator could briefly see wrong values. I'd rather commit after the acknowledgement. I still need to check the SET path in the pulse drive, and probably how it reacts to a refused line, to see which of these it touches early. A refusal also must not fall into the "end teaching?" question. Teaching should simply stay on.

The new test gives both the controller and the model "100" for parameter 35, enters teaching and seeds the status text. It clears earlier prompts, makes the first data line NG, puts "1.23" in the position box and presses SET. It then checks that parameter 35 reads "100" on both sides, and that the status text and the zones' modified flag are unchanged. The only yes/no prompt must be the send-virtual-origin question, and teaching must still be active. Finally it calls settingClicked so the rig tears down from a clean mode.

For direct teaching, the existing test already waits for Pos to show the position read. I'll add a check that Pos is in the host's selected set at that point, so the field SET reads is the highlighted one. If the panel doesn't select it after filling in the reading, that needs fixing alongside this.